The test sources no longer match the layout the project now wants. Braced initializer tables are written with inner padding ({ "x", true }). Long assertions are broken early, with the first argument pushed onto its own line. Continuation lines use a shallow hanging indent instead of lining up under the opening parenthesis. The storage, provider, apply and client-guard tests should be reformatted to the current style: tight braces, arguments aligned after the open bracket, deeper continuation indent in initializer lists, and a somewhat wider line. This should give clean formatter runs and small diffs, and no test should change what it checks.

Right now the storage test file, like the provider, apply and client-SQL-guard tests, follows the older layout. Aggregate tables such as the resolve cases, the message ids and the client-guard statements put a space inside every brace. A call that does not fit, for example an EXPECT_EQ on resolve or an EXPECT_THROW around resolve, opens with a bare parenthesis and wraps its arguments under a small hanging indent. The result reads poorly and no longer matches what the formatter now produces, so every touched test file would pick up unrelated whitespace churn.

The cause is only the style configuration. The code itself is fine. The new style packs braced lists tightly, as in {"dollar", ...}, indents the entries of an initializer list more deeply, and aligns wrapped arguments under the first argument after the open bracket. For example, StorageError now sits under m_storage in the EXPECT_THROW calls, and the streamed << c.name is indented as a continuation. The line limit also looks wider than before. The NOT IN check on CNDTH against CNDTA now fits on one line, and in the provider tests the two EXPECT_LT comparisons of TA001 across packets are each joined onto a single line where they used to be split.

I am reformatting rather than hand-editing selected spots, because mixing styles inside one file is exactly what causes the churn. I am also not touching assertions, SQL text or expected values. Every string literal, the 45-row count, the message ids and the allowed/refused flags stay as they are. Only whitespace and line breaks move. The one non-whitespace edit is the include block. The formatter output now places candidate/IdentityNumber.h after seed/DemoData.h rather than keeping the alphabetical order. That is harmless because these headers should not depend on include order, but it is worth a quick look that none of them relies on another being included first.

The other test files get the same treatment so the whole suite is consistent. In the provider test that covers the rewritten condition table and the sorted-packet EXPECT_GE. The apply test gets its Numbering(...).next(...) chain and the deltaOf/newCandidate calls re-wrapped. The client SQL guard test gets its ATTACH statement list and the VariantList args, now written with no space before the brace. There are probably more sources in the project that the formatter touches as well, and they should go in together rather than piecemeal.

The edge cases are the ones where layout could hide a meaning change. Adjacent string literals that are split across lines must still concatenate identically, which matters for the CNDTH/CNDTA subselect in the provider test. Comments inside initializer lists, like the note about attaching the system database under another name, must stay attached to the right entry. Trailing commas in the case tables must survive, since they keep the formatter putting one entry per line.

For verification I rebuild and run the full test suite and expect identical results, because nothing semantic moves. I also rerun the formatter over the changed files to confirm the output is stable, so a second pass produces no further edits. That stability is the property that actually matters going forward.